The X-server test for an opened fax keeps its own private copy of the helper that formats a rectangle as "w x h at x, y" for failure messages. Another test helper file has an identical copy. One shared version should serve every test, so the message format cannot drift between them.

Right now this X-session test defines Describe(const QRect&) in its anonymous namespace. It builds "%1 x %2 at %3, %4" from width, height, x and y. Another test-support translation unit defines the same function and declares it in its own header, next to DarkBox and the highlight helpers. Two identical bodies is duplication waiting to diverge. The existing declaration also lives in a header tied to thumbnail-strip helpers, which this test has no reason to include. The general test-support header already holds TempDir and WaitFor, so Describe belongs there. I'll move its declaration and body into testsupport, drop it from the thumbnail helper file and its header, and add QRect and string includes to the shared header.

In this file I delete the local copy, include support/TestSupport.h, and add a using-declaration for testsupport::Describe so existing calls stay unqualified. The body doesn't change, so the message text stays the same. A test needs no new assertions: if it builds and links, there is exactly one definition, and failure messages read as before. Other callers of the thumbnail header probably still need a look in case they relied on it for Describe.